The menu test in the window test suite doesn't match the project's formatting style. One string literal in the expected-caption check runs past the line-length limit. The range-for over action names and the expected event log are wrapped differently from what the formatter produces. So every format check or formatter run flags this file. The test should be reformatted to conform, with no change to what it checks, so that formatting stays clean and reviews aren't cluttered by whitespace noise.

MenusShowTheirCaptionsAndOnlyTheLogicSetsCheckMarks builds its expectations from long literals. The loop over action names starts its initializer list on a separate line. The expected caption string has one segment, ending at "&Port, COM &1 (checked), ", that clearly exceeds the column limit the rest of the file respects. The Log comparison in EXPECT_EQ keeps the first argument on the opening line and wraps inside the Log braces in a way the formatter would not choose. This is purely a layout problem. The assertions themselves are fine.

I will re-wrap these three spots the way the formatter lays them out. The initializer list goes on the same line as the loop header, continuing under the opening brace. The long caption literal is split into two adjacent literals right before "&Port". Adjacent string literals concatenate at compile time, so the joined expectation is byte-for-byte identical, including the trailing ", " before "COM &2". The Log braces move onto a fresh indented line. The edge case is the literal split: I have to keep the space after "&Option," in the first piece and not duplicate or drop any separator, or the test would start failing for the wrong reason. The action names, their order, and the expected event strings stay exactly as they are. Nothing outside this test needs touching. The check is simply that the test still passes unchanged and the formatter then reports no diff for the file.